The `storage/TextCodec.h` include sits out of order in many sources and tests. It is stuck at the top of the include block instead of falling in alphabetical order, and a few long lines do not match the project's formatting style. The tree should come out clean under the formatter, so that a format check gives no noise and later changes show only real edits.

Across the tree, `#include "storage/TextCodec.h"` sits ahead of project headers that sort before it. That looks like it was dropped in during a rename or bulk edit and never re-sorted. Running the formatter with sorted includes moves it after `storage/TIniFileEx.h`, `storage/TAtomicFile.h`, `storage/DES.h` and the rest. In this settings test it becomes the last of the project headers. That is also the point where it falls alphabetically, since the capital I in "TIniFileEx" sorts before the lower-case e in "TextCodec". The same run collapses the padding before the trailing comments on the effect-string lines. Elsewhere it rewraps a few long calls and initialiser lists so they fit the column limit.

I am applying the formatter's output as it comes, with no hand-tuning, so that a format check in CI stays quiet. The alternative is to exempt these includes or comments from formatting with guard comments, but that would only hide the drift. None of this changes behaviour. The include order is safe to change provided each header is self-contained, and `TextCodec.h` probably is, since it already sat first in so many files. The test strings keep the same concatenated pieces, so the `EXPECT_EQ(titleEffect.size(), 62)` check still holds. No new test is needed. A clean build and a passing test run are what confirm the change.